When Klonkel is started from a terminal and stopped with Ctrl+C, or stopped by a service manager, it is killed abruptly. It should instead shut down the way it does when the user closes the window, so any normal close handling still runs.

Right now main sets up a QGuiApplication and a QQmlApplicationEngine, and it already pulls in csignal. Nothing turns a termination signal into a Qt-level shutdown, though. SIGINT or SIGTERM probably just ends the process, so whatever QML or C++ cleanup hangs off a window close never runs. Calling app.quit() straight from a signal handler is not an option. Only async-signal-safe work is allowed in a handler, and quitting the application would skip the window close path anyway. So I am adding a TerminationSignals object that handles the signal-safe part internally and emits a normal Qt signal, received, on the event loop.

That signal goes to a lambda, with app as the context object. The lambda calls close() on every window in QGuiApplication::topLevelWindows(). That is the same path a user clicking the close button takes, so QML onClosing handlers still get their chance. Quitting then follows from the last window closing, as it normally does. TerminationSignals is constructed before the engine, so it is already installed by the time the QML loads. Its header and source still need adding to the build.

A test should send SIGINT and SIGTERM to the running process and check that the window's close handling runs and the process exits cleanly. A second signal arriving during shutdown should do nothing harmful.